When the DSM manages memory, asking the size of one of our own global blocks that is empty (size 0) returns "unknown size" rather than 0. The reader then bounds its read by the block's contents instead of trusting the real size. An empty block we allocated should report 0.

Today QXTW_MemSize, in the DSM-memory case, asks qx::GlobalSize for the handle and treats any result of 0 as "not ours", returning kUnknownHandleSize. That conflates two cases: a foreign handle that GlobalSize refuses without reading it, and a genuine global block of zero bytes. An empty block of ours ends up reported as unknown, so the reader falls back to bounding by contents when it could simply see that the block is empty.

The contract for callers is that they hold the block locked while asking its size. The header comment still says only "a locked block" and should say the caller holds it locked. Given that, a zero size from one of our blocks comes with a non-zero qx::GlobalLockCount. I plan to return the real size when it is positive or the lock count is positive, and kUnknownHandleSize otherwise. I check the lock count rather than keeping a registry of our allocations, because the global memory layer already tracks this. I assume GlobalLockCount refuses a foreign handle the same way GlobalSize does, without reading it; that still needs a look. Tests should cover three cases: a locked zero-size block reports 0, a foreign handle reports unknown, and a non-empty block reports its size.